Names are sorted by a comparison that only knows ASCII. It folds case for A–Z and orders digit runs by numeric value, but every other byte is compared raw. Accented letters and non-Latin scripts land after "z" in byte order instead of where a reader expects them, and case folding does nothing outside ASCII. I want names ordered the way the user's locale orders text, with case ignored and numbers in names still sorting by value. When the locale is C/POSIX, a sensible language-neutral order should be used instead of raw code points.

Today `standardCompare` walks both strings byte by byte. When both sides are at a digit, it takes each run of digits, drops leading zeros, and orders the runs by length and then by content. Otherwise it folds both bytes with `asciiLowercase` and compares them as unsigned chars. Once one string runs out, the longer one sorts later, and `a.compare(b)` settles remaining ties, such as names differing only in case or in leading zeros. The cause of the bad ordering is the byte comparison itself. UTF-8 lead bytes are all above 0x7F, so "é" sorts after "z", and "É" and "é" never fold together.

Extending the hand-written loop with Unicode case folding would still give code-point order, not language order. So I'll use ICU collation. `ucol_open` takes the default locale, `UCOL_NUMERIC_COLLATION` keeps digit runs ordered by value, and `UCOL_SECONDARY` strength keeps accents as a difference but drops case, which is tertiary. `ucol_strcollUTF8` compares the string_views directly, with no conversion to UTF-16. If the collator reports equal, I fall back to `a.compare(b)`. That keeps the order total and deterministic for names that differ only in case or in ways the collator ignores.

The C/POSIX locale needs care. ICU maps it to en_US_POSIX, which orders by code point, so every capital would come before every small letter. That would be a regression for anyone running with LANG unset. I'll check the variant with `uloc_getVariant`, and if it is "POSIX" I'll open the root locale with an empty string, which gives the common order. A UCollator must not be used from several threads at once, so each thread gets its own in a thread_local wrapper. Opening it once per thread is cheap compared with opening it per comparison. The wrapper frees the handle with `ucol_close`, is non-copyable, and holds null if opening or setting attributes fails.

Edge cases are as follows. If ICU fails, or either string is longer than INT32_MAX (ICU's length type), the comparison falls back to plain byte order through `a.compare(b)`. That is degraded, but it is still total and never throws, which `noexcept` requires. Invalid UTF-8 is handled by ICU as U+FFFD, so a status failure should be rare. If one does happen, it also ends in the byte fallback. The locale is read when each thread first compares, so a later change of default locale won't reach threads that already have a collator. I think that is acceptable.

Beyond this file, the build has to link ICU's i18n and uc libraries, and the ASCIIText include is no longer needed here. Other callers of `asciiLowercase` still need a look. Tests should pin down the following under a fixed locale such as en_US and under root/POSIX:
- "file2" before "file10", with leading-zero variants still ordered consistently.
- Case-only differences resolved by byte order.
- "é…" sorting next to "e…" rather than after "z…".
- Capitals interleaved with small letters under POSIX.
- An empty string sorting first.